The volume pop-up and the tempo pop-up in the sound bar each hold their own copy of the same code. Each one binds to the current view, checks whether it is a recognition view, and enables or disables itself to match. Each one also reads the view's sound settings, changes one field and writes the settings back. The sound bar repeats that last read-modify-write step once more for its own buttons and slider. These copies have started to drift and make the pop-ups tedious to extend. All three places should share one behaviour, and what the user sees should stay the same.

Today `VolumeMenu::adaptToView` and `TempoMenu::adaptToView` both store the view in an `m_view` QPointer. Each casts it with `qobject_cast<RecogView*>`, disables itself if the cast fails, and otherwise enables itself and fills in its controls. Each slot (`on_waveChanged`, `on_midiChanged`, `on_metronomeChanged`, `setTempoF`) returns early without a recognition view. Otherwise it copies `soundSettings()`, sets one field and calls `setSoundSettings`. `SoundBar::changeSoundSettings` does the same thing against `currView()`. The logic has been copied, and the copies differ only in which view they target, the field being touched and the value written to it.

My plan is a small `SoundSettingsPopup` base that derives from `PopupWidget` and owns the two QPointers. It gets a `bindToView` that does the cast, sets the enabled state and returns whether a recognition view is bound. It also gets an `editSettings` that takes a lambda and applies it to the bound view's settings. Both menus then derive from the base, drop their pointer members and the `RecogView` forward declaration, and reduce each slot to a single lambda. I am making the read-modify-write a free function, `editSoundSettings(view, change)`, in the same header, with `editSettings` probably forwarding to it. That way `SoundBar` can call it with `currView()` and I can delete `changeSoundSettings` instead of keeping a third copy. A shared member function alone would not reach `SoundBar`, because it is not a popup.

The free function must keep the existing null check and do nothing when there is no view. The QPointer still matters because the view can be destroyed while the popup is alive. `adaptToView` still has to return before touching `m_recogView` when binding fails. A test should check three things: a non-recognition view disables the popup, a null view makes the slots no-ops, and each slot changes only its own field and leaves the others alone.